The MPRIS tests, like the window and tray tests, each build their own station-list folder by hand. Every time they write the list file, switch the process's current directory, load the form and switch back. The same boilerplate is copied across several test files, and a failed check partway through can leave the directory changed. The MPRIS file also has long hand-built tables: interface members, bus commands paired with clicks, and latency bookkeeping. These are hard to read next to what they check. I want the tests shorter and written one way, with the same coverage.

Today `initTestCase` owns a `QTemporaryDir` and writes `orvaneplayer.ini` into it with three Radio entries. It saves the current path in `m_oldDir`, changes into the folder, and calls `Form_Load` on both scripted forms. `cleanupTestCase` changes back. The folder has to live for the whole run, because `quitClosesTheWindowAndLeavesTheBus` starts a child process with that folder as its working directory. The other test files repeat the same write, chdir, load, chdir-back sequence: the window test in `startUpFillsTheListAndSetsTheVolume`, and the tray test in `LoadedForm`.

Shared support code now offers `test::ListFolder`, which takes the list contents, exposes `dir`, and provides `load(form)`. It probably writes the file and handles the directory switch around `Form_Load` internally. I will keep one as a const member `m_list`, built with the same three entries, so its `dir` stays valid for the quit test's `setWorkingDirectory`. Both forms load through it, and the manual chdir and restore in the setup and cleanup functions go away. Whether `load` restores the directory even when loading throws is worth a look in the helper itself.

In `interfacesAreMpris2` the two brace-lists of members are fine but long. Instead, a small `add` lambda will split a semicolon-separated string and prefix each entry with the interface name. No member signature contains a semicolon, so splitting is unambiguous; `a{sv}` and `as` pass through unchanged. The sorted comparison against `members` stays as it is, so the check means the same thing.

`commandsLeaveWhatClicksLeave` currently pairs two `std::function`s per row inside a `Step` struct. That struct repeats `command("...")` where the row name already says which method is meant. I will derive the bus side from the name instead. The first word is the method, so "PlayPause stopped" calls PlayPause and "Next at the end" calls Next. "Volume" is the exception: it sets the property, using the second word parsed as a double. OpenUri is the only call with an argument, the comma-bearing `odd` URL. The hand side becomes a single function built by `click(button)` or `playEntry(index, edit)`. A negative index means "type this into the edit box", which covers the escaped URL case. The lambdas capture `twin` by reference and the index and text by value, so each row keeps its own values. The stalled `FailCounter` of 3 and the per-row comparisons of looks and play and stop counts remain. The later rtsp OpenUri rejection check calls `m_client->call` directly, since the `command` helper is no longer needed.

In `changesReachTheBusWithinASecond` the code collects every latency, prints them with `qInfo`, and only compares the worst against `kChangeDeadlineMs` after the loop. Checking each change against the deadline inside the loop, with the title as the failure message, pins down the same bound. It also tells which title was late. The informational printout is lost, which I accept for a test.

The behaviour to keep pinned is unchanged. Both forms start from the same three-entry list. Every bus command leaves the window exactly as the matching click does. The exported members match MPRIS2 exactly. Each title change reaches PropertiesChanged within the deadline. The quit child still runs from the list's folder. Because `QTemporaryDir` is no longer used directly, its include goes.